When `dump` is given a name outside the data directory, it prints its refusal and then stops. It never prints the "screen dumped to …" line that ends the command after every other error, so anything waiting for that line never sees the command finish. The refused case should still write nothing, but it should end with the usual message.

Separately, nothing checks that a screenshot holds the presented frame exactly. The file should have the right row order, the right channel order, and 8-bit RGB with no alpha. This should hold for drivers that store rows bottom-first, and also when rendering goes through the multithreaded client's render proxy.

In `DumpCommand`, an earlier error path calls `Message(kMsgScreenDumped, name)` and then returns, so that path still ends with the completion message. The path-confinement check on `words[0]` behaves differently. When it refuses the name, it logs "dump: '%s' is not a file name inside the data directory." and returns before `SaveScreenshot` and before the final `Message`. The existing `ConsoleCommandsTest` case even asserts that no "screen dumped" text appears. So the refusal is the one error that leaves the command without its closing line.

The fix is small. I turn the early return into an if/else: a refused name only logs, an accepted name calls `SaveScreenshot`, and both fall through to `Message(kMsgScreenDumped, words[0])`. I prefer this to copying the `Message` call into the refusal branch, because one exit point keeps every future error path consistent. I also leave a comment so nobody puts the return back. The test that runs `dump ../outside.png; dump /tmp/outside.png` now has to expect two "screen dumped to " lines instead of none.

The screenshot tests only checked the PNG's dimensions, which would pass with flipped rows, swapped red and blue, or a leftover alpha channel. I want a picture that none of those mistakes leave unchanged. The plan is to clear a background, then use scissored clears to draw three blocks in distinct colours at asymmetric places, with clear alpha 0.5 so that leaking alpha would show. I then lock the headless frame buffer, copy it, and assert that it holds four colours, so the pattern really was drawn. After that I read the PNG back through libpng's simplified API. I keep the file's own format to check that it is exactly `PNG_FORMAT_RGB`, and I compare each pixel's RGB against the frame's BGRA bytes. The test counts mismatches and reports the first position, rather than failing once per pixel.

Row order depends on the driver. The expectation is that a driver whose name begins with "O" delivers rows bottom-first and the dump flips them. I can test that without a second renderer by pointing `sv->m_currentvideodriverinfo` at a local record named "OpenGL headless" while still rendering with the headless driver. The same frame should then come out mirrored vertically. The dumping code probably decides this from the driver record, so that decision still needs a look. The installed record has to be restored after each case.

The proxy case is the one most likely to hang. In the multithreaded client the game thread issues commands while the main thread replays them, so a frame read-back from the game side needs the main thread servicing. I run the dump on a separate thread that holds `proxy.Lock()`, executes, and calls `Flip()`. Meanwhile the test thread loops on `ServiceCommands()` until that thread is done, then drains whatever remains after the join. `sv->m_renderer` goes back to the plain driver afterwards.

For the refusal, a test should pin the exact log lines. I run the command from a subdirectory with `../outside.png`, so a wrongly accepted name would land in a visible place. The log should then hold the refusal line followed by "screen dumped to ../outside.png.", and `outside.png` must not exist. Each pixel case also checks the completion line, clears the log, and removes `shot.png`, so one case cannot satisfy the next.